The error alert routine lives in the foundation layer, but today it reaches up into the memory package and the window layer: it releases the memory reserve itself and switches the port's font to the "System" face itself. That ties the lowest layer to higher ones and makes it hard to build or test on its own. The alert should keep its behaviour: the same text, and the reserve given up while the alert runs and taken back afterwards. But the foundation layer should depend on nothing above it.

Today ERRAlert calls MMReleaseReserve and MMRestoreReserve directly. It looks up "System" with GRFindFontMapByMacName, saves and sets the text font at size 12, calls PLAlertShow, and restores the font. So errors.cpp includes memory.h, gui.h and text.h. I could push the font handling into the platform alert sink, but the font map belongs to the window layer, so that only moves the dependency. Instead I'll invert it. A presenter callback takes the whole formatted text and falls back to PLAlertShow while it is null. A pair of reserve hooks defaults to a no-op. The window layer installs its font-switching presenter in GUIInitialize, and the memory package hands over its release and restore routines in MMInitReserve. Those two registrations still have to be written there. I'll keep the pointers in std::atomic, since alerts can come from anywhere. Null hooks map back to the no-op, so a caller can clear them. With flags & 1 the process still ends with 255 before restoring, as now.

The old font test moves out: it needed the GUI and belongs with the window layer's presenter. Here a test should pin down a few things. Setting a presenter returns null at first. The presenter gets exactly "x\rerr = -5" and the platform box records nothing. Setting null returns the old presenter, and a null message then reaches the box as "\rerr = -6".